The undo history's cap on held text (UndoBytesMax) is enforced by working out how many bytes the undo and redo entries hold. That total is wanted cheaply, on every keystroke, and it should also be readable from outside (HeldBytes) so tests and invariant checks can confirm it matches the entries.

Today, checking the history against UndoBytesMax probably means summing the text of every undo and redo entry, and the trim runs once an entry has its text. That makes every keystroke pay for the whole history. Instead I'll keep a running count, countedBytes_, for every entry except the newest undo entry, which its recorder may still be filling. HeldBytes then adds that one entry's size to the count. I'll also add a private Release helper that deletes an entry and takes its bytes off the count, so the trim cannot forget to adjust it.

The hard part is every path that moves entries. Undo and redo shift entries between the two lists. A new entry stops the previous one being the newest. Clearing redo on a fresh edit drops entries. Any of these could skew the count, and I still need to check each one. The tests should compare HeldBytes against a direct sum of both lists after trimming and after undo and redo. The row-invariant checker should do the same comparison after every operation.